The RefAnim protocol tests check mirror state one field at a time: a length here, an override state there, a path-number vector, a pointer list. Several checks stop at the first failed assertion, so a failure shows one value and hides the rest of the sequence. I want each scenario (undo/redo of edits, local-dependency answers across passes, marking twins and whole animatables, escalation to the parent, modifier holders, the older block's controllers) to state its expected outcome as a compact snapshot. A failure should then show the whole picture in one comparison, written in the same text form that the neighbouring test suites use.

Today the undo test runs a sequence: set the length, undo, redo, set an already-set modified bit and undo, set path numbers, undo, redo. It checks each step with its own expectations, and several are ASSERT_TRUE on theHold.Undo() or Redo(). If an early undo goes wrong, the test aborts and I never learn what the later steps did. The other tests are the same. MarkingTheWholeAnimatable builds a pointer vector by hand. Escalating checks the parent's anim, path, numbers, state and owner one field at a time. The local-dependency test spreads three IsLocDep answers over three expectations.

The suites for chunks, materials and base structure are moving to text snapshots built from a mirror's row and the record's mirror table. I want this file to read the same way. For the undo sequence, I add a small recorder lambda. After each step it pushes a line holding the undo/redo result as 0 or 1, the integer length, the overridden state, and the row's suffix starting at '#'. One final EXPECT_EQ then compares the eight lines. An Undo that returns false now shows up as a leading 0 in its line instead of stopping the test, and the rest of the sequence stays visible. The substr from find('#') relies on every mirror row containing a '#'. The rows I compare against elsewhere all do, but if a row ever lacked one, substr would throw rather than fail cleanly, so that assumption is worth keeping in mind. The three IsLocDep answers become a string built to read "101": true within the same pass after the controller is replaced, false once the stamp moves on, true again once the shared controller is back.

For the twin and whole-animatable test, the table replaces the hand-built list. After MarkTwinsModified, both height mirrors carry "state 2" and the block mirror carries no state. After objectMirror->MarkModified(), the three slots below the object read "null". The object mirror keeps slot 0 with state 2, and the Transform and other-number Object mirrors stay in place. The table shows that the slots are nulled rather than compacted. I still keep one pointer check on indices 0, 4 and 5, because the table alone cannot prove the surviving entries are the same objects. The variables for the block mirror and the twin are no longer read, so those Mirror calls just create them. For escalation, the table shows the original height mirror followed by the new "#4.2 state 2" block mirror. A separate check confirms that its anim is pb. The owner is no longer checked separately. That is a small loss I accept, since the table comes from rec's own list.

The modifier-holder test and the older-block test only need their scattered checks folded into compound conditions and one joined string, "120 121" for the two last operations. I keep ASSERT_TRUE(holder && used) because the code dereferences both right after. The ctxText comparisons stay separate, since those are the values most worth reading when they differ.

The precise table format matters. State appears only when it is nonzero, empty slots print "null", and each line ends with a newline. I need to confirm MirrorTable and MirrorRow produce exactly that before fixing the expected strings. The block name enters the expected text through WStr(blockName).ToUTF8().

What the tests must pin down stays the same as before. Undo restores length 25 and state 0, redo brings back 40 and state 2, undoing an already-set bit leaves it set, and path numbers come back with their count. Twins are marked together, dropped mirrors leave null slots in place, and escalation appends exactly one modified parent mirror.